At startup the main window appears late because the app first asks the desktop for a tray host before it opens the window, and that check can take a while. The window should paint at once, with the tray item showing up just after.

Today main calls installTrayItem before opening the main window. installTrayItem queries QSystemTrayIcon::isSystemTrayAvailable, and if no host exists it sets quit-on-last-window-closed. Otherwise it creates and shows the tray icon. All of that blocks ahead of the first frame. I want the tray set up only after the window's first expose, on the next event-loop turn. I'll use a small event filter on the window's QWindow handle rather than a fixed delay, so the wait ends as soon as the frame is up.

Edge cases: the handle may be null or already exposed, and then I install at once. The window may never be exposed, for example if it starts minimised or is closed at once, so a fallback timer fires after a few seconds. Since the tray can now be installed from both paths, installTrayItem needs a m_trayChecked guard so it runs only once. This probably relies on windows().open returning the QWidget, which needs a look. A test should pin down that exactly one tray icon is made whichever path fires first, and that the no-host case still sets quit-on-last-window-closed.